Several test suites each carry their own way of capturing what a list report prints. One suite has a local summary-capture header, another has an inline runner lambda, and a third has a private capture struct with four-decimal formatting. These copies drift apart and have to be fixed one by one. The tests should capture printed list reports through one shared helper that keeps titles, columns, widths, rows and totals, and lets the caller choose the decimal precision.

Right now the costed-summary test includes a local "summary_capture.h" and calls captureSummary, which returns a PrintedSummary. The job-summary test pulls the same thing from "documents/summary_capture.h". The job accounting test installs its own framework::setListReportRunner lambda that collects titles, column titles, widths, and rows with numbers formatted to two decimals. The warehouse cards fixture defines a Printed struct and capturePrints, which formats to four decimals, sums totals for columns marked total, and resets the runner afterwards. That makes three near-copies of one loop over goTop/more/skip. I'm folding them into a single support/list_report_capture.h that provides captureListReport and PrintedListReport. It will hold titles, columns, widths, rows and totals, and it takes an optional precision. Two decimals is probably the default, because the summary and accounting expectations use "749.49" style values. The cards tests pass 4 so their existing expectations still hold.

The helper has to clear the runner after the print, as capturePrints did, so a later test doesn't inherit a stale runner. It should also sum totals only for total columns. In the costed-summary file the change is just the include and the type and function names. The assertions on titles, columns and row contents must pass unchanged against the shared helper. The width check in the accounting test is what confirms that widths are captured too.